Cleaning up old shortcuts and Start-menu groups is slower than it should be. For every old startup shortcut and every old group, in both the per-user and the common folders, the shell is asked again for the same special folder's path. Then, for groups that almost never exist any more, it still searches for an Explorer window titled with that path and tries to remove the folder. The cleanup should do the same job with less repeated work: resolve each special folder once per pass, and skip groups that are not on disk.

Today `RemoveOldShortcuts` and `RemoveSuiteGroups` build every path through `SpecialFolderPath` and `DeleteSpecialFolderFile`. Each call resolves the special folder from scratch, even though the loops over `OldStartupShortcuts` and `OldGroups` keep asking for the same few CSIDLs. `RemoveSpecialFolderGroup` also goes on to `FindWindowA` with the joined path and then removes the folder, whether or not the group exists. Most entries in `OldGroups` name groups that are long gone, so nearly all of that work finds nothing.

I want one `ShellFolders` object per cleanup pass, passed into `RemoveSpecialFolderGroup`. Its `join` remembers, for each CSIDL, whether the folder could be spelled and what it is, and then only appends the name. `deleteFile` uses `join`, so the startup shortcut deletions share the same cache. I am keeping a short-lived local object rather than a global cache. A global one would outlive a change to the user's shell folders, and each routine here runs once and ends. `DeleteSpecialFolderFile` stays, as a wrapper over a temporary `ShellFolders`, so other callers keep working. The other shortcut-removal routine has a local array already called `ShellFolders`, which would clash with the type, so it gets renamed to `ShortcutFolders` and switched to the object as well.

The second change is the early return. If `KindOf` reports the joined path as `EntryKind::Missing`, I skip both the window search and the removal. Anything that is present, of whatever kind, goes on as before, so an existing group is still handled. `KindOf` and `EntryKind` come from `folder_walk.h`. I still need to check what `KindOf` returns when the attribute query itself fails, so that "missing" means what I expect.

There are a few edge cases. A CSIDL that cannot be spelled is cached as a failure, so `join` returns false each time without asking the shell again. Once the cache is full (`MostFolders` entries), `join` falls back to `SpecialFolderPath`, so the results stay right. The common-folder groups go through the same object. A test should check that each CSIDL is resolved only once per pass. It should also check that a missing old group leads to no window lookup and no removal, while a present group in either the user or the common Start menu is still removed. Finally, it should cover the path past `MostFolders` distinct folders.